When a character, piece or dropped item is in a shadow cascade, the renderer always restores that cascade's still depth by copying it from the kept atlas and then draws the moving casters over it. On the software driver, copying a whole 2048 x 2048 quadrant costs about as much as drawing 100k triangles. So for a cascade with few still casters, the copy is slower than just redrawing everything. Such light cascades should be drawn afresh, and the copy should be kept for heavy ones.

Right now `plan_shadows` takes a single path whenever `casters.moving[i]` is non-empty. It sets `redraw_kept` if the kept depth no longer holds and sets `copy`, so the still depth is copied back and the moving casters are drawn on top. The comment there assumes a copy is cheaper than a whole far cascade. That is false when the cascade holds only a few still casters. The cost of the copy is fixed by the quadrant size, while the cost of a redraw grows with the still triangle count. So the decision should depend on how much still geometry the cascade has.

I'll have `split_casters` count the triangles of the still casters for each cascade, as `index_count / 3` per draw. That means it needs the `DrawSource` rather than just the scene draw count, and it can derive the count from `source.scene_draws.size()` itself. I'll store the totals in `CascadeCasters`, resetting them along with the lists. `plan_shadows` then gets a `keep_from` threshold. When something moves and `still_triangles[i] < keep_from`, the cascade sets `redraw_sampled` and skips the copy. At or above the threshold, the existing copy path stays as it is. Cascades with nothing moving keep their current logic. Passing the threshold as a parameter, and holding it on `Renderer` with a constant default of 100000, is better than hard-coding it, because tests can then force either path.

The caller in `prepare_frame_data` has to follow the new signatures. The GPU test that compares kept shadows against a full redraw would now probably take the redraw path for its small figure scene. To keep exercising the copy, it should set `keep_shadows_from` to 0. A planner test should also check that a moving caster in a light cascade yields `redraw_sampled` without `copy`.